The drag benchmark's "data and gates ready" figure, ready7_<size>_ms, mixes two costs. It includes generating the synthetic clustered events and writing them into an FCS file, which is benchmark setup and not the program's work. The figure should run from the FCS file's bytes already in memory to the data loaded and the seven gates evaluated. That way it reflects what a user waits for when opening a file.

Today MakeData draws the four clusters from the seeded generator, builds the FCS file with FcsWriter and loads it through LoadFcsBytes, all in one call. The drag bench calls it after t0 is taken, so the ready time also counts the random number generation and the file writing. For ten million events that setup is probably not small, so the ready figure overstates the load-and-gate cost. I want the file bytes available on their own. I'll split the helper: MakeDataBytes returns what w.Build() produces, and MakeData keeps its current signature and ownership contract by loading those bytes. Callers that don't care about timing stay unchanged, and there is no second copy of the generator logic to drift.

In the drag bench I'll make the bytes before t0 and load them inside the timed span with the same index 0 and "bench.fcs" name that MakeData uses. Once the figure is taken I'll free the buffer by swapping with an empty vector, so it doesn't sit in memory during the drag steps. It's worth checking whether the shell keeps any view into that buffer after loading. The printed label and the header comment should say the span now starts from the file in memory. The seed, 11, stays the same, so the data and the gates match earlier runs.